The SDL viewer shows every face in its material's flat colour, even when the scene's materials refer to pictures that sit beside the opened file. Users expect those pictures to appear on the faces when a file is opened, and they expect them to stay after the scene is prepared again. A picture that is missing or unusable should not stop the file from opening. Those faces should keep their material colour, and a warning on standard error should say which picture failed. Running short of memory for pictures should likewise end in a warning, not a failure.

Right now `open_file` loads the scene and passes it straight to `viewer_prepare` with the scene, state, controls and error string. `prepare_again` does the same with a copy from `viewer_loaded_copy`. Nothing in this file ever looks at a material's pictures, so the frames can only use plain colours. The `Viewer` struct holds the scene, state, thread pointer and path, but nothing that could own image data across frames.

The texture loader is probably the right entry point. `load_scene_textures(scene, path)` gives back a set of pictures per material, plus reports that each say whether a picture was found, and `texture_warning` turns a report into text. I'll wrap it in a small helper that prints a warning through `say` for each report that is not found, and catches `std::bad_alloc` so that running out of memory for pictures only costs the pictures and not the file. Then I'll build a vector of raw `const TextureImage*` per material, nullptr where there is no picture, and pass it to `viewer_prepare` as an extra argument. That function's signature therefore has to change in its own file, and the frames have to read the pointers. That work needs a look on that side. I'm passing borrowed pointers instead of handing the owners to `viewer_prepare`, because `prepare_again` has to reuse the same pictures with no reload. The viewer struct is the natural owner, since it already outlives every frame.

Order matters. If `viewer_prepare` fails, the current file stays, so the new pictures must not replace `v.textures` and `v.pictures` until it succeeds. Only after that do I move them in. Moving a `SceneTextures` whose images are held by unique pointers keeps the heap addresses. The pointers already handed to the prepared scene therefore stay valid, and I'll note that in a comment. The order of the `v.textures` and `v.pictures` members matters less, but the pointer vector is declared after its owner. When a new file replaces the old one, the old textures are freed only after the new scene has been prepared. By then the old frames should no longer point at them, which is worth checking against how `viewer_prepare` swaps scenes.

Tests should check several things. A file with one present picture and one missing picture should open, give one warning on standard error, and leave nullptr for the missing material. A failed open should leave the previous pictures untouched. A call to `prepare_again` should still pass the same pointers. Simulating `bad_alloc` during loading should still open the scene, with no pictures.